Text outlines from TextLayout::outline lose glyphs when they are placed away from the origin. A slot title at an x offset of a few hundred points, or a long line, comes back with missing or empty glyphs. Outlines should come out whole at any position, including negative coordinates, and exactly where asked, within cairo's fixed-point precision.

TextLayout::outline builds the path by drawing into a cairo context backed by a 1×1 A8 image surface. It moves to origin.x plus xOffset and origin.y, then calls pango_cairo_layout_path. Pango skips glyphs that fall outside the target's extents, so on that tiny surface anything placed further right, or anything wider than the surface, is dropped from the path. Enlarging the image surface would only push the limit out, and it costs memory. A recording surface created with CAIRO_CONTENT_ALPHA and null extents is unbounded and allocates no pixels, so every glyph survives wherever it sits. Only the surface creation has to change. The surface is still destroyed afterwards, which should be checked.

The existing test only checks an offset of 10. I want it to place the outline at several points: a small offset, the slot-title position near 446.55, a large positive one and a negative one. For each, x and y should match the unplaced bounds plus the offset to 1/256, and the width should match to twice that. A wide multi-word line placed at x 500 should keep its full width, within a loose tolerance.